Saving an edit in the keys editor writes the new contents aside under a name anyone can predict: the keys file's path, ".partial-", and the process id. If something already stands under that name, such as a link to another file, the save writes through it and may give the link's target the keys file's mode. Saves should never open a name they did not just create. Separately, a keys file its owner made read-only is still replaced whenever the folder allows it. It should be refused with a clear one-line message and left untouched.

Today the save opens its aside file with a plain create-and-truncate, which follows links and reuses whatever it finds. The name is probably fixed per process, which is what lets something be planted ahead of time. The fix belongs in the shared file-writing code. There, the aside name now takes random letters, and each try opens with an exclusive, no-follow create, so a taken name is skipped rather than opened. The mode is applied with fchmod to the descriptor just made, never by path. The ordered writer's frame files share that code, so its test can no longer expect a fixed "4.partial" name. It has to look for a leftover whose name starts with ".4.".

For read-only files, a check that relies only on access() would let root through, because access() lets root write anything. So I look at the mode bits of the target first, following a link if the keys file is one. I fall back to access() only for regular files, and count its failure only when it is EACCES or EROFS. The refusal happens before anything is written, so the keys in memory, the file on disk and the undo history all stay as they were.

For the link test I give the victim mode 0600 and the keys file 0644, plant the link under the old fixed name, and make an edit. The test should pin down that the edit lands on disk, the keys file is not a link, the victim keeps its bytes and its 0600 mode, and the planted link is still there. For the read-only test I check the exact message, the unchanged keys and disk contents, the 0444 mode, and that undo is not offered.